The simulated effect manager quietly returns -1 when a game calls PlayEffect with an effect it never made, and ignores MoveEffect on a handle that no play gave. Tests cannot tell these mistaken calls apart from legitimate failures. We want such calls kept where tests can check them, so code like the finance plan's rate markers can be shown never to play or move nothing.

Today PlayEffect folds two cases into one early return of -1: IndexOf(pEffect) below zero, which covers a null pointer or an effect this manager never created, and a file listed in unplayable. The first case is a caller bug. The second is a scenario the test set up on purpose. MoveEffect records the position only if Find(nHandle) succeeds, so a move of a bad handle leaves no trace. I'll split the PlayEffect condition and count plays of nothing in a new public counter. For moves, I'll keep every out-of-range handle, anything below 1 or above m_nLastHandle, in a vector. That catches handles no play ever returned, -1 included. A handle that was issued and later removed still counts as real.

Both new records go through m_recorder.Record, the same as the existing bookkeeping, so a quiet host keeps none of it. The quiet-host table test needs rows for both calls. A finance plan test should make the marker files missing and then unplayable, invoke the callback for controls 107 and 108 twice, and expect no plays or moves of nothing.